When the player window is maximized or full screen, the code that puts its frame back in place can still move it. The move takes the window out of that state, or follows a frame Qt guessed wrongly. A maximized or full-screen window should stay where the window manager put it.

Today place_frame moves the window once, to the corner kept in m_frame_area. It does this when that area is valid, the window is visible, the frame differs from the geometry, and the frame's top-left lies outside the area. It never looks at windowState(). So when the window manager maximizes the window or makes it full screen, any mismatch between frame and geometry can trigger move(). That move drops the window out of the maximized or full-screen state. Also, while the window is being put into that state, Qt may report a frame that is not really there. I will return early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. I check the state first, not the frame comparison, because the frame cannot be trusted in those states. The early return leaves m_frame_area as it is, so a pending placement probably survives until the window is back to normal; that needs a look.

Separately, to_device is moving out of the anonymous namespace so the declaration in the header can reach it, and the other file's copy is dropped. A test should maximize, and separately make full screen, a window with m_frame_area pending, then check that the state and position stay unchanged.